Calls to `settleBatch` pass a bare true/false for "all or nothing", so call sites only make sense with a comment. That flag also does not control what happens to rows that cannot be moved. When an undo from the form stops on such a row, those rows are still kept as a leftover journal. Only settling a cut-off batch should keep them so they are offered again later. Every caller should state which of the two it wants.

Today `settleBatch` takes `bool allOrNothing`. Callers pass `true` for an undo (`cmdUndo_Click`, and the tests that take a batch back) and `false` when settling cut-off batches at start. Several call sites carry a comment just to say what the literal means, and the test here passes bare `true`/`false`. More importantly, `keepRestAndMark` writes a `left` journal of the problem rows whenever `problems` is non-empty, whatever the caller asked for. So a stopped undo still leaves behind rows to be asked about, even though the caller meant to stop everything. I replace the bool with a two-value `Unmovable` enum: `StopAll` and `AskAgain`. Inside the function I derive `allOrNothing` from `StopAll`, so the existing logic keeps its meaning. The leftover journal is then written only under `AskAgain`. A second bool would just repeat the readability problem, and the two choices always go together anyway.

Every caller has to move over: the form's undo, the start-up offer, the benchmark, the kill-point and contract tests, and this carried-disk test. In this test, `true` becomes `StopAll` and `false` becomes `AskAgain`, and the expectations stay as they are. Tests should check two things. With `AskAgain`, blocked rows are reported as problems, and the benchmark should still expect exactly one. With `StopAll`, no journal of the rest is kept. The kill-point test's choice depending on `batchCut` probably needs a careful look.